Conditional GET with If-Modified-Since never returns 304. Browsers send the date back in the HTTP format, ending in "GMT", exactly as our Last-Modified header gives it, and the server fails to parse it. Those requests should get 304 when nothing has changed, so clients don't download unchanged files again.

In SiteHandler::notModified, the If-Modified-Since value is trimmed and passed to QDateTime::fromString with Qt::RFC2822Date. Qt accepts only a numeric zone in that format. An HTTP date ending in " GMT" therefore produces an invalid QDateTime, and since.isValid() makes the function return false every time. The date-based 304 path never fires. The fix is narrow: if the trimmed text ends in " GMT", I swap that suffix for " +0000" before parsing. I'm leaving other zone forms alone, because HTTP dates always use GMT. I'd rather not write a hand-rolled IMF-fixdate parser when Qt's parser does the job once the zone is numeric. Any value that still fails to parse falls through and returns false, same as now.

The test helper that parses Last-Modified hits the same problem, so it needs the same GMT-to-+0000 substitution. Otherwise its comparison with hourAgo doesn't work. The fetch helper also leaves out the blank line that ends the header block when headers is non-empty, and that should be fixed too. The test should pin down that a request echoing Last-Modified back as If-Modified-Since gets 304 with no body.